Sending a file with TXFile has two faults. A long file is cut off after its first 31998 bytes, so a long mail stops mid-line and never reaches its NNNN end. A name that is a folder or a named pipe is treated as a file: a folder opens as an empty file and is reported as sent, and a pipe hangs while it waits for a writer. What I want is for a long file to go out whole, shown in the text view one part at a time. A folder or pipe should get the usual "Cannot open … input file." message, nothing should be logged as sent, and nothing should go on the air.

Right now TXFile reads the file and caps what it sends at 31998 bytes, probably because that is as much as the text view holds at once. The old test pins exactly that: 31998 'a's followed by "bcd", and only the 'a's go out. For a real mail that means the tail, including the NNNN terminator, is quietly lost. The open path takes any name under data/ that opens. A directory opens fine and reads as empty. A FIFO blocks in open until something writes to it. So the "Sending file <name>." log entry goes out for things that are not regular files.

For the long case I don't want to raise the cap. The display limit is probably real. Instead I'll walk the file in 31998-byte parts, putting each part into the text view and sending it before moving on to the next, so the view only ever holds one part. The bytes on the air have to add up to the whole file, and the stop-at-NUL rule must still apply across parts. After the last part, the selection should sit on its final character, just as it does for a short file. For the folder and pipe case I'll check that the path is a regular file before opening it. For a pipe that check has to come first, or the open blocks. Both cases then go through the existing "Cannot open data/<name> input file." path and log no send line.

The test builds a mail of numbered lines a little over 70000 bytes, ending in NNNN. It hooks every pump to drain the pty and record each distinct text-view state. It expects exactly three shown parts, with the first equal to bytes 0–31997 and the last equal to everything from 2×31998 on. The aired bytes must equal the full mail, and the selection must be the last character of the final part. A second test makes a folder and a fifo and checks the message, that no send is logged, and that the air stays empty.